MpPluginBase counts its own references by hand and keeps a raw IMpAudioHost pointer that it releases manually. Other framework classes and the GUI bases do the same. Each copy can drift or leak in its own way. The plugin base should handle lifetime and its host reference the same way as the rest of the framework.

Today MpPluginBase keeps an int32_t refCount_ that starts at 1. addRef increments it, and release deletes this once it reaches zero. host_ is a raw IMpAudioHost*. setHost queries the host for MP_IID_AUDIO_HOST, releases any previous host_, and stores the new pointer. The destructor releases host_ if it is set. queryInterface is a hand-written chain of iid comparisons. The GUI bases and CountingProcessor repeat the same pattern. I'd rather not fix each copy separately, so I'll move to the shared ReferenceCount and ComRef from framework/ComObject.h and framework/ComRef.h that the other classes are moving to.

In the header, refCount_ becomes references_ and host_ becomes ComRef<IMpAudioHost>. getHost returns host_.get(), so callers still see null until setHost succeeds. In the source, the pointer queryInterface hands back already carries a reference, so setHost must adopt it rather than add one. Replacing the host has to drop the old reference. The destructor can then be defaulted. Tests should check that the count starts at one and that the last release deletes the object. They should also cover setHost being called twice, a failed setHost leaving the old host untouched, and the host being released exactly once when the plugin is destroyed.